The benchmark that counts instructions for one "\status\" answer (16 and 128 players) is out of date. It no longer compiles against the reporter's current interfaces. Its goals of 35,000 and 250,000 instructions are far looser than a repeated answer should cost now that the key/value pairs are kept ready between answers, so a regression could go unnoticed. I want the steady-state answer held to a tight goal that is the same for 16 and 128 players. I also want the cost of the first answer after the game changes shown as a figure.

Today the program re-runs itself under valgrind with "--players N". It builds two identical answers and counts only the second, through a hook that drops the datagrams. It checks that count against 35,000 instructions for 16 players and 250,000 for 128. Those limits fit a reporter that rebuilt every pair on every query, so the cost grew with the player count. The reporter now keeps the pairs the first answer produced. The second answer should mostly be sending what is already there, so its cost should barely depend on how many players there are. Under the old goals that saving is neither proven nor protected.

I set the goal to 5,000 instructions for both sizes. The same number for 16 and 128 is the point: if the counted answer starts scaling with players again, the 128 case fails. I also reword the header comment. It should say the counted answer comes from the pairs the first one left ready, and that the path includes the limits.

The cheap path alone hides the other half of the cost, which is the answer right after the game changed and the pairs are written again. I add a second mode: the same two answers, but with status.SetLevel(status.CurrentLevel()) called between them. That presumably marks what the answers show as possibly changed without altering the content, so the packet stays comparable. I pass the mode to the child as "--changed N" instead of "--players N", keeping the argc == 3 check. BuildAnswers and Count gain a `changed` flag. This count is reported with Figure, not Goal. A rebuild still does work that grows with players, and I have no number yet that I am willing to enforce. Making it a goal now would mean guessing.

Both counts must succeed. If either is negative I print the callgrind failure and exit with 1. The text printed with it is still the first run's captured output; the changed run's output goes into a throwaway string. The callgrind out-file name is built from the pid and the player count only, so both runs for one size use the same path. I need to check that Count reads and clears that file before the next run starts, so one count is never read from the other's output.

The reporter's interfaces have moved on, and the benchmark has to follow. The send hook now receives the destination as a peer value with an address and port instead of an address string and an int port, so DroppingHook::SendDatagram takes that. HandleExternalQuery takes the same peer, here 0x7F000002 with port 27901, plus the query pointer and its length. StatusSources no longer carries TuningVariables, so the local tuning object goes. The fuzzer and the engine-side hook change the same way. None of this changes what is being measured.

The check is the benchmark itself. Run under valgrind, the steady-state count must stay at or below 5,000 for both 16 and 128 players. The after-change figure should be printed for each size, and the note line should still show the datagram and byte counts of the answer. It is also worth confirming by hand that the "--changed" child produces the same datagram count as the plain one. If it does, the two figures describe the same answer built from ready pairs and from rewritten ones.